The movie reader handles paging differently from the HTML reader. Enter already moves a movie forward a page. Readers expect the same keys in both readers: Right and PageDown go forward a page, Left and PageUp go back a page, and Enter keeps moving forward. When the movie reader is closed with its own close button, the main window should get the keyboard back, so the reader can carry on in the store without clicking first. The behaviour needs an end-to-end check on a real display, driven by real key presses, so that it keeps working.

The road tests here already start the client, fetch a package and open it with a second process started with -p. An existing test checks that a reader opened from the shelf sits above the main window and takes the keyboard. For the movie reader, only Enter is described as turning pages. I want the movie to follow the HTML reader's keys: Right and Next (PageDown) go forward, Left and Prior (PageUp) go back. Enter stays as it is. I still need to look at where the movie reader routes its key presses, so I can send those four keys to the same forward and back paging it already uses for Enter.

The test has to prove that the page really changed on screen. An internal counter moving is not enough. The "f1" package gives each page its own paper colour, so a check like MovieShowsPage can compare a capture of the reader's box against the expected page colour. I need to check whether that helper exists or has to be written alongside ShownReader. I will run one ordered walk with each key in turn: Right to page 2, Next to 3, Left to 2, Prior to 1, Return to 2. That order covers both directions, both key pairs, and Enter still going forward. Each step uses EXPECT rather than ASSERT and saves its own screenshot, so one failing key does not hide the others. Before any key is sent, the test waits until the reader is the active window and shows page 1. Otherwise a key press could land on the main window and the test would be flaky for the wrong reason.

Closing uses the movie's own close button. The test clicks near the reader's top-right corner, 60 pixels in from the right edge and 24 down. It then waits until no reader is shown and the main window's id is active. A before and after shot confirms the store page is actually visible again.

One more dependency matters. The movie's player page is served by the local server. If another process holds the usual port on the test machine, the player page must follow the port the server really holds, or be absent while the server is not listening. Otherwise the movie could come from whatever else answers there, or not at all. That port handling is changing at the same time. This test relies on it to get a working movie on any machine, so it should be in place before this test is trusted.